Pinyin finding keeps 12 bytes per song: the offsets and lengths of the name and singer fields in the line, plus a letters bitmask. For a million songs that is a lot of memory held just to skip splitting lines at find time. A song whose line is too long for 16-bit offsets also loses pinyin finding entirely and is found as text only. The stored per-song form should shrink to the letters alone. Pinyin matching should keep its results, and long lines should be found as pinyin too.

Today SongFindForm holds nameStart, nameLength, singerStart and singerLength as uint16_t next to the uint32_t letters mask. SongFindForm::of takes the line start and returns an empty form when either field ends more than numeric_limits<uint16_t>::max() bytes past it. SongFinder::isReadAs first checks that the form's letters cover word.requiredLetters(). Only then does it match the word against the two stored slices. So the offsets are only read for songs that already pass the letter filter.

That filter means I can drop the offsets and split the line again only for the songs that pass. I'll add songNameAndSinger, which splits a GBK line with splitLine and returns fields[3] and fields[8], or nullopt for a line with fewer than nine fields. songFindForms uses it to build forms, and isReadAs uses it to find the fields on demand. SongFindForm::of then needs only the two field views. analysePart stops passing line.begin, and the <limits> include goes. Widening the uint16_t offsets to 32-bit ones would cost 20 bytes per song. Re-splitting costs more per candidate, but the letter check should keep the candidates few. A line that fails to split yields an empty form with no letters, and isReadAs refuses it as well.

The analysis test that compares nameStart and singerLength between parts and a whole run has to lose those checks and keep letters. The header comments become stale and should be updated. A test should pin down that a song whose singer field lies more than 65535 bytes into its line is now found by pinyin. It should also check that letters from parts still equal those from songFindForms.